When sync at login or automatic sync holds a setting back from another Mac, the row under its tick box often gives a vague or wrong reason. A setting this Mac's version does not know, a value that names a path, command or address or holds a list, a value outside the setting's offered choices, a change the user took back, a row the user left unticked, and an unreadable change history all either lack their own wording or fall under a generic "you changed this here" line. Each held-back row should explain the real reason, and give the date of the user's own decision where there is one.

Today `caution` in the synctexts namespace formats the date from `caution.chosenAt`. It has sentences for weakensSecurity, systemWritten, wrongKind and resetHere. Every other reason, including chosenHere, drops out of the switch and ends up in one fallback: "You changed this here on %@, after that Mac shared it". That was enough while the only local-history reason besides a reset was a choice made after the other Mac shared the setting. The unattended-copy rule is now stricter. Only a plain switch, choice or slider comes over, holding a value its control offers, that this Mac lacks and that its user decided nothing on. SyncRowCaution::Reason probably gains unknownHere, notPlain, asksFirst, notOffered, takenBack, declinedHere and historyLost. The timestamp field probably becomes decidedAt, because it now covers resets, choices, withdrawals and declines, not only choices.

I plan to give each reason its own localized sentence. The four user-decision reasons (resetHere, chosenHere, takenBack, declinedHere) pass the formatted `when`. The other reasons do not, because their cause lies in the value or the catalog, not in anything the user did here. wrongKind and unknownHere say the setting "cannot be copied" rather than "comes over only when you tick it". The old wrongKind phrase "does not come over by itself" implied that a tick would help, which is probably not the case. historyLost is the one case left to the post-switch return. It has no date, since nothing could be read, and it says plainly that what the user decided here is unknown. A compiler warning on an unhandled enum should catch any reason I miss.

The localization tables need the new strings and the dropped fallback string removed. A test should check that every reason yields a non-empty text. It should also check that the four decision reasons embed the date, and that historyLost produces the no-date sentence even when decidedAt is unset.